The GUI tests include project headers by bare name or by paths relative to the test directory, such as "../support/GuiTestApp.h". This ties each test to a long include search path and to its place in the tree. Headers should be named from the repository root so every include shows where it lives.

This arena interaction test pulls in ArenaInteraction.h, ArenaView.h, ArenaWindow.h and MainWindow.h by bare name, and the test doubles and support helpers through "../core" and "../support". A bare name only resolves because the build puts many directories on the include path. The relative forms break if the test moves, and a header name can be ambiguous. ScriptedDialogs.h is an example: here it is included bare, while another test reaches it as "../support/ScriptedDialogs.h". It actually lives under tests/support. The fix is to spell each path from the root: the workbench headers under app/workbench, and Doubles.h, CommandNames.h, GuiTestApp.h and ScriptedDialogs.h under tests/core and tests/support. I'll keep the paths sorted alphabetically. The zo/Dialogs.h include stays as it is.

I'm not adding flat-name include directories. That would keep the ambiguity the change is meant to remove. The other GUI tests and sources get the same treatment so the whole tree is consistent. Some of them also include same-directory helpers such as Fixtures.h or MediaProbe.h, and those can stay local. The build probably needs the repository root on the include path, and the per-directory entries can be dropped once nothing relies on them. That still needs a check. No behaviour changes, so the proof is that the full test tree compiles and the existing tests still pass. The build is what catches a wrong path.